Rewriting a large file that is full of character references (such as "&quot;" or "&hellip;") is slower than it should be, and the cost lands on the common case of the same few references repeating thousands of times. Lookups of already-decoded stretches and the building of the rewritten output both add overhead on every match. The cache of decoded references also grows until it is wiped all at once. I want the rewrite to be faster, with memory for that cache kept small and fixed, and with output byte-for-byte identical to what it produces today. An untouched file must still come back as the original data.

Right now `References` hashes each candidate stretch into a `QHash<QByteArray, QByteArray>`. A miss allocates a fresh key, decodes, and inserts. Once the hash reaches `kMaxKnown` entries it clears itself completely, so a file with many distinct references pays for rebuilding the table again and again. The writer appends the kept input and the replacement bytes to `m_out` on every `replace`, and uses a separate `m_changed` flag to know whether any replacement has happened. Each append goes through QByteArray's capacity checks and growth logic. That is a lot of machinery for what is really two memcpys.

For the cache I want a small direct-mapped table of 509 slots. I pick the slot with an inline FNV-1a hash over the stretch. A hit needs the same length and the same bytes, checked with `memcmp`. A miss just overwrites that slot's key and value. Memory stays bounded at a fixed number of slots and nothing ever gets cleared wholesale. Repeated stretches, which are the real workload, almost always hit. A collision only costs a re-decode, never a wrong answer, because the full key is compared. A null value still means the stretch stays as it is. I keep the early `memchr` for ';' so most stretches never reach the table. One contract needs a look at the callers. The returned pointer points into a slot and stays valid only until a later lookup evicts that slot. The old QHash pointer could also be invalidated by an insert or a clear, so the callers probably already use it right away, but I still want to confirm that.

For the writer I track `m_written` myself. I resize `m_out` when the pending kept run plus the replacement would not fit, taking the larger of double the current size and `m_size + bytes.size() + 64`. Then I memcpy both pieces in directly. On the first growth `m_written` is zero and `kept` is at most `m_size`, so that bound covers it. For later growth I need to check carefully that the new size always reaches `m_written + kept + bytes.size()`. `m_out` stays null until the first replacement, which takes the place of `m_changed`. `finish()` returns `m_input` untouched when `m_out` is null. Otherwise it flushes the tail by calling `replace(m_size, 0, …)` with an empty view and truncates to `m_written`. Reusing `replace` for the tail keeps the growth logic in one place.

Includes shift along with this. `QHash` is no longer needed, `<algorithm>` is needed for `std::max`, and `<cstring>` for `memcpy`/`memcmp`. `TextCode` and the decode path stay as they are.

Tests should compare output against the current behaviour. I want a file with one reference repeated many times, and one with more distinct references than there are slots so that eviction and re-decoding happen. I want stretches that contain ';' but decode to nothing. I want replacements that make the output longer than the input, so the buffer has to grow more than once. I also want a file with no replacements, which must come back as the input itself, and an empty input.